On the phone's narrow paint tool bar, the back and layer buttons share one slot, but the back button still covers the whole slot and lies under the layer button. Taps and the plate of a selected button can reach over the neighbour. Each button should own exactly its half of the slot: back on the left, layer on the right.

Today `loadView` handles the narrow bar by leaving `btnBack_` a full slot wide and pushing its icon to the left with left alignment and a 6-point inset. `btnLayer_` then sits on the right half of the same slot, so the two frames overlap. `layoutToolBar` gives every placed button a frame of `toolBar.slotWidth`, and back is probably among those buttons. Any half width set in `loadView` would then be overwritten on the next layout. So I move the layer and back placement into `layoutToolBar`, after the loop. On a wide bar (`slotCount > kToolBarButtonCount`), layer takes the empty slot next to back, at back's y and height. On a narrow bar, back shrinks to `slotWidth / 2` and layer takes the other half, starting at back's minX plus that half. `loadView` then only creates the layer button.

The phone test's slot loop can no longer expect back to be 71 wide. I start that loop at index 1 and check back separately: minX 0 and maxX 35.5. Layer should then run from 35.5 to 71, so the two meet exactly and do not overlap.